Our fault-injection hook can fail only one file-system request per run. That means we never test what happens when a run that is already failing hits a second fault while it rolls back, for example a rename or remove that will not go through while restoring the old files. Tests need a way to fail the n-th request of a given kind that comes after the first injected fault, numbered from that fault on. They also need to see how many such requests happened and whether the second fault fired. This is how we check that a rollback which itself fails still leaves every file wholly old or wholly new.

Right now the injector holds a single armed fault: a kind, a step, a result and an optional kill. TakeInjectedFault counts requests of the armed kind and fails the one at the step, which marks `reached`. Nothing comes after that. The patch fault loops can push a run into rollback but cannot touch the rollback itself. A test cannot re-arm between the forward failure and the rollback either, because both happen inside a single call. So the second fault has to be armed in advance and must only start counting once the first one has fired.

I'll add a separate follow-up slot with its own kind, step, result, counter and reached flag. The check goes at the top of TakeInjectedFault, gated on `reached`. The first fault's own request sees `reached` still false at that point, so it is never counted as a follow-up request. Because the conditions short-circuit, followCalls only grows for requests of the follow-up kind after the first fault. That gives rollback steps numbers starting at 1 no matter how many such requests the forward part made. I prefer this to counting from the moment of arming, because then the step would depend on where the run failed and every loop would need offsets. When the follow-up fires it returns early, so that request never reaches the first fault's counter. The result is forced away from Ok in the same way Arm does it.

Arm will clear the follow-up, both its armed and reached flags, so InjectFault or InjectKill with step 0 ends everything. That lets a fixture's TearDown end all injections through any kind. InjectFollowUpFault with step 0 ends only the follow-up. As Arm already does, I disarm first, store the fields, and publish the armed flag last with release ordering.

A unit test should pin the numbering. Arm FolderCreate at step 2 and a follow-up at step 2. Then requests one and two see the first fault, request three succeeds, request four gets the follow-up result, request five succeeds, and FollowUpFaultCalls reads 3. Re-arming a first fault must clear FollowUpFaultReached. The rollback loops in the patch tests will then walk each follow-up step after each failing forward step. Since the staging rollback is also gaining retries, each retry probably counts as its own request, and a single follow-up fault may be absorbed by a later attempt.